A form whose content is larger than its window cannot show the parts that fall outside it. The user has no way to reach them, and a focused control that lies off screen stays hidden. Forms should scroll their content when it does not fit, and this should be on by default. On a right-to-left form the vertical bar should sit at the left. Moving focus to a control should bring it into view, and the scroll bars must be painted and invalidated like the rest of the window.

Today TCustomForm derives from TCustomControl, so it gets its Canvas and Paint from there and has no scrolling at all. I will rebase it on TScrollingWinControl, which provides AutoScroll and the bars. That loses what TCustomControl supplied, so the form needs its own TControlCanvas, a Canvas() accessor and a virtual Paint(). PaintWindow first calls the inherited painting, which presumably draws the background and the bars. It then prepares the canvas and runs Paint through FCanvas.PaintWith, so a form's own drawing still lands over its background and under its children. InvalidateRect currently clips to ClientRect(). Once bars take up part of the window, that clipping would leave them unrepainted, so I will clip to the whole window, Bounds(0, 0, FWidth, FHeight).

In SetFocusedControl, once focus has actually moved, I will walk up from the goal's parent. Every scrolling ancestor calls ScrollInView(goal), the innermost first, so nested scrollers reveal it step by step. Each step rechecks goalRef, because scrolling can run handlers that destroy the goal. The gallery test should render the full window rather than only the client area. It should assert that a right-to-left form at 1280 by 800 has its vertical bar at the left edge, that the bar is painted, and that the controls still sit at the right.